Only the Default skin gets a window icon today. The toy picture behind that icon, and behind the About picture, is always drawn with the Default front and buttons, with the buttons at the Default positions. Every other skin ships without its own skin.ico, so a user who switches skins still sees the Default shell in the title bar. Each skin should get an icon showing its own front and buttons where that skin puts them. Upcoming plug-in art also needs to reuse these pictures: the insulating sheet in other colours, and pets from a plug-in folder that stand where the program's own pet stands.

Right now `ExtrasArt::generate` builds one assembled toy from `Chars/01/0.gif` and passes it to `windowIcon`, which always writes `skins/Default/skin.ico`. `assembledToy` draws the screen, the pet and `pipicon2`, then takes `skins/Default/front.gif` and puts `skins/Default/button0.gif` at `ctx_.layout.pixels(b)` for buttona, buttonb and buttonc. The skin is fixed in three places: the front, the button picture and the button positions. Its icon output path is fixed too. That is why the other skins get no icon.

I will make the skin a parameter of both `assembledToy` and `windowIcon`. `generate` then loops over the skin names that `ShellArt` already knows and writes one icon per skin. The About picture still asks for "Default" explicitly, so about.gif should not change. For button positions I want to ask `ShellArt` where that skin puts each button. I could keep reading `ctx_.layout.pixels`, but the layout file describes the program's own window. A skin whose buttons sit elsewhere would get its buttons drawn in the wrong place on its own icon. Letting the shell art code answer keeps one source of truth for where a skin's pieces go.

The pet placement reads `char.ini` beside the pet picture, under `ctx_.out.root()`. For a plug-in, the picture will probably live under some prefix before `Chars/`, and that folder may not carry its own char.ini. The pet should stand where the program's pet does. So I cut the folder path at its `Chars/` part and read the program's char.ini from there. For today's callers, which pass paths that begin with `Chars/`, the cut changes nothing. A picture path without `Chars/` in it would make that `substr` throw, though. I should check that every caller passes such a path, or guard the lookup. The existing fallback stays as it is: a missing picture clears the place name, and the pet is skipped.

`insulatingSheet` has its four colours written into the function: film, edge, ink and hole. I will pass them in as a small colour set with member defaults, and `generate` will call it with an empty brace initialiser. For that to leave inssheet.gif unchanged, the defaults must be the current values exactly. I will carry them over carefully. The white glint stays a fixed colour, because it reads as a highlight in any palette. This follows what the page art is doing with its own style struct, so both pieces can be restyled the same way.

Other work goes alongside this. `ExtrasArt.h` needs the new signatures and the colour type. This file needs to include `ShellArt.h`. Any other caller of `assembledToy`, `windowIcon` or `insulatingSheet` needs a look. The skin loop depends on every skin's front.gif and button0.gif already being in the asset tree when extras run. If they are not, `picture` returns a null image and the icon silently comes out without that skin's front and buttons. So the order in which the generators run needs a look as well.

A test should check a few things. There should be exactly one skin.ico per skin name. The Default skin.ico, about.gif and inssheet.gif should come out the same as before. For a skin whose button places differ from the layout, the button pixels on its icon should sit at that skin's places. A pet picture given under a prefix path before `Chars/...` should land at the same offset as the plain path.